When saved settings have neither output option selected, for example after the settings were edited by hand, and the destination box does not hold a real folder, starting a run stops with "Folder does not exist. Please select another folder." Instead the run should go ahead and write each result beside its source file.

In PushButton3_Click the gate at trap 106 lets a run through only if Text1 names an existing folder or Option2 is checked. Further down, the code already treats the case where neither option is selected as "beside the source": SaveChoice takes Option1->isChecked() and Text1->text() but not Option2, so a false value there means no folder is needed. The gate and the save rule therefore disagree. With both options off and no folder, the user is told to pick a folder the run would never use. The fix is to make the gate ask the same question the save rule does, IsFolder(Text1) || !Option1->isChecked(). I prefer that to forcing Option2 on at load, since it keeps a single rule, and I will reword the nearby comment to say that "neither" counts as the second option.

The test stores both options as "False" and deletes the Desktop folder so the box holds no folder. It checks that neither radio button is checked and that Frame5 is disabled. Then it runs at slider 70 and expects a_Summarized.txt beside the source with ResultAt70, and "Done." as the only message.